The melodic voices and the drum voices each carry their own copy of the same 15-bit noise shift register. The voice header has a clock and a value helper that take a tap of 1 or 6, and the drums have two step functions with the taps hard-coded. The arithmetic is the same in both, but nothing ties the two copies together, so a fix or a tuning change made to one can quietly miss the other. I want one shared noise register that both voices and drums use. Output must stay identical, sample for sample.

Right now the voice code clocks noise inside voice_noise_step. On a clock it calls voice_noise_clock with tap 1 for wave_noise and tap 6 for wave_short_noise, then converts the new state with voice_noise_value. That gives -1 when bit 0 is set and +1 otherwise. The drums do the same job through drum_noise1_step and drum_noise2_step, which take a pointer to the state and return the value in one call. Both versions compute the feedback as bit 0 XOR the tapped bit, shift right and put the feedback in at bit 14. So the two are the same register with different shapes of call.

I will move the register into a shared noise header. It gets one step function that takes the state by reference and a tap, advances the state and returns the value. It also gets named constants for the long tap and the short tap. Returning the value from the step suits every caller, because none of them needs the state and the value apart. I'm keeping the tap as a parameter rather than writing two fixed functions, because the voice template already picks the tap from Wave at compile time. With the call inlined, the parameter costs nothing.

Every drum call site switches to the shared step: kick, snare, ride and clap use the long tap on lfsr, and hihat and crash also use the short tap on lfsr2. The old drum functions and their declarations come out of the drum header, and its top comment should now point to the noise header. The voice helpers come out of the voice header. The old NoiseRegisters test calls voice_noise_clock, so it has to go from the voice tests. I will also re-run the formatter on the touched voice file, which only rewraps a few signatures and the voice_consts_of initializer.

The behaviour to keep is exact. From a seed of 1, the first 14 clocks give +1 and the 15th gives -1 for both taps. The period is 32767 for the long tap and 93 for the short one. That check should be re-homed as a test of the shared step, run with both tap constants. The voice render tests, which compare whole samples bit for bit, and any drum render tests should pass unchanged. That confirms the refactor moved no values.